When today's history page is already large, recording each finished page gets slow and memory-hungry. The once-a-day check on the page's address lines keeps a full lower-cased copy of every address line in memory. Each time the page is read, everything added since the last read is gathered into one string first. A busy day with thousands of visits makes every visit pay for that. The check should give the same answers as now: case-insensitive in any script, tolerant of CRLF, and re-reading a page that was replaced or cut short. It should cost little memory per visit and not buffer the page.

Today `RecordedAddresses` answers "was this address already recorded today" from an `unordered_set<std::string>` that holds the lower-cased text of every address line on the day page. `ReadAddedLines` seeks to `offset_` and reads everything after it into one `added` string. It then splits that string on line feeds, inserts the complete address lines and compares the unfinished tail. It also rebuilds `anchor_` by appending the consumed text and trimming it to `AnchorSize`. Both the set and the temporary string grow with the page, and every address line costs a string allocation to lower-case and another to store.

I want to keep only a small record per address line: the hash of its lower-cased text and the byte offset where the line starts. A lookup hashes the wanted line and scans for equal hashes. On a hash match it rereads that one line from the already open file and compares the real text, so a collision can never give a false "already recorded". This is sound only because the page is only appended to. `Continues` already guards that assumption with path, device, inode, size and the anchor bytes, and any mismatch calls `StartAgain`, which clears the records, so stored offsets never outlive the page they point into. A set of hashes alone would be smaller still, but a collision would then silently drop a visit. Keeping the strings is exactly the cost I am removing.

Reading becomes streaming. I take the file in 64 KiB chunks, use `memchr` for line feeds, and carry a partial line across chunk boundaries in a reused string. `offset_` advances by the raw line length plus one, counting any carriage return. A complete line is noted at the offset where it starts, with the carriage return stripped only for the comparison. The unfinished last line is compared but not noted, and `offset_` stays before it, so the next reading starts with it. Since I no longer hold the added text, I refill `anchor_` afterwards by reading up to `AnchorSize` bytes just before `offset_`. `Continues` can share that small read-at helper.

To spare an allocation per line, lower-casing gets a variant that writes into a caller's string, which the records keep as a reusable member. The ASCII path lowers A–Z in place. UTF-8 text still goes through `g_utf8_strdown`, and `LowerCase` remains as a thin wrapper for the other callers. The set and its `<unordered_set>` include go, and `<vector>` and `<cstring>` come in.

One behaviour shifts. A failed seek in `Continues` now raises `AccessError` instead of quietly starting again. `UpDateHistory` is meant never to raise, since a lost visit is acceptable but a disturbed tab is not. So I will state that in its comment, and I still need to confirm that this path sits inside the existing `Try` handling. I will also reword the comment about a missing template so it says plainly that this visit is lost.

Tests should pin down several cases. An address line that straddles the 64 KiB chunk boundary must still be found. Matches must ignore case for ASCII and for non-ASCII UTF-8 addresses, and CRLF pages must behave like LF pages. An unfinished last line must match now and must be recorded correctly once its line feed arrives. A page that is replaced, or truncated below the read position, must be read again from its start. Repeated calls on an unchanged page must keep answering correctly from the stored offsets alone. Timing `UpDateHistory` against a page of about ten thousand visits will show whether the per-visit cost actually drops.